Settings files that were written by older tools or edited on other systems do not always read correctly. A file whose lines end in a lone CR is treated as a single line, so none of its sections or keys are found. A file in the machine's legacy ANSI code page cannot be decoded properly, because the reader cannot be told which code page to use. Corrupt or non-text files are quietly taken as empty settings. I want all three line endings honoured the way the platform reads them, legacy code pages decoded and written back in their own encoding, and a way to tell a file with real settings structure from garbage, so that an unusable file can be reported and set aside instead of being silently overwritten.

Today `ProfileDocument::Parse` splits lines only on LF. It treats a CR just before that LF as part of a CRLF ending, so a file using lone CRs comes out as one huge line and no section headers are found. I will split at the first CR or LF instead. A CR followed by LF counts as one CRLF ending, and any other CR or LF stands alone. The line's ending is stored exactly as found, so the round trip stays byte-exact. The first ending seen still sets `newline_` for the lines we add. One edge case is a trailing CR at the very end of the text: it has to become a lone-CR ending and must not read past the buffer. That is why the lookahead checks `end + 1 < text.size()`. The new-file comment also has to say ASCII, not UTF-8, which probably matches the encoding a fresh document now gets by default.

For encodings, `Parse` takes a `LegacyCodePage` and hands it to `DecodeTextFile`. In place of a bare `TextEncoding`, I keep the whole `TextFormat` that comes back, so that `Serialize` can give it to `EncodeTextFile` together with an optional `CodePageConverter`. `Encoding()` stays for existing callers and now reads from the stored format. The ini cache probably has to be cleared when the legacy code page changes, because documents decoded under the old page would be stale.

For garbage detection, I record at parse time whether the decoded text holds a NUL. `HasProfileStructure` then requires no NUL and at least one section containing a key line that has '='. Values play no part, so empty values still count. Tests should pin down splitting on lone CR, mixed endings, a trailing CR, byte-exact serialization for each ending, and the structure check rejecting files with a NUL and files that are sections only.